A saved game file is accepted even when its move count or its time played could never come from a real game. A negative move count is taken in. A count at the very top lets the next swap run the counter over. A huge elapsed time does not fit the clock's millisecond arithmetic. Files carrying such counts should be refused like any other damaged saved game.

IsPlayableRecord already checks the board size, the gameInProgress and faceDown flags, and that every piece sits in one cell. It never looks at moveCount or elapsedSeconds. moveCount is signed, so a file can carry a negative count. It can also carry a count at INT32_MAX, which the next swap would push past the top. elapsedSeconds is read as a plain number, but the clock keeps milliseconds in 32 bits, so any value over UINT32_MAX / 1000 seconds cannot be turned back into ticks without overflow. Instead of clamping these values after loading, I refuse the record outright. That is how the other impossible fields are handled, and it keeps loading a plain yes or no. For moves I pick a generous round ceiling of a billion, far past any real game but well below overflow. For time I pick the exact limit the tick arithmetic can hold.

Zero moves and zero seconds must still load. The limits themselves are allowed, since the checks use strict greater-than. The tests should patch the saved file at the move-count offset with 0x7fffffff and with -1, and at the elapsed-seconds offset with 0x80000000. Each of these files must be refused.